When the panel waits (for command jobs, for files, for the job properties component), it simply sleeps. A host with its own main loop freezes for the whole wait: it cannot keep the loop turning, show progress, or let the person cancel. The host callback has a way for the host to answer waits, but the panel's waits never reach it. Every wait made while a panel is alive should go through that panel's host, including waits during the panel's own setup. Once no panel for a host is left, its host should get no more waits.

Today nothing in the panel's lifecycle connects the process-wide waits to the host. `initWithCallback` builds the panel and calls `Create`. The destructor is defaulted. `dealloc` resets the PPD, the UI and the PDE data, then nulls `pdePluginCallbackObject`. So every pause in the lower layers ends in a plain sleep, even though `TavroPDEHostCallback` now has a virtual `Wait(milliseconds)`. By default it sleeps and returns true, and a host may override it to keep its loop running and to report a cancel by returning false.

Threading the host through every wait call site is not practical. Those waits sit deep in platform and serverlink code that knows nothing about the host. Instead I'll install a process-wide hook from platform/Wait.h: a function plus a context pointer, set with `SetWaitHook`. A small `WaitThroughHost` casts the context back to the callback and forwards to its `Wait`.

The lifecycle is the hard part. Setting the hook in `Create` and clearing it in `dealloc` would be wrong in two ways. First, the PPD parse and the two-way data already wait before `Create` finishes, so I attach in `initWithCallback` before the panel is even constructed. Second, the saved panel and the current panel can share one host, so releasing one must not cut off the other. I keep a per-host count in a function-local static map. Attaching increments the count and points the hook at that host. Detaching decrements it and only acts once the count reaches zero. It then erases the entry and either clears the hook or points it at another host that still has live panels. Which remaining host gets the hook is simply the first one in the map, which is good enough.

There are two ways a panel ends. A panel whose `Create` fails is deleted without `dealloc`, so the destructor has to detach. A normal panel detaches in `dealloc` just before the callback pointer is nulled. When its destructor later runs, it looks up a null host, finds nothing in the map, and returns, so the panel is never counted down twice.

The test should use a host whose `Wait` records the milliseconds it is given, with the fake clock reset so real waits go through. It makes two panels on the same host and saves both. It checks that the 700 ms settling pause after the ticket's command jobs reached the host. After the first panel is released, a direct `WaitMs(3)` should still reach the host as exactly {3}. After the second is released, a `WaitMs(1)` should reach the host not at all.